Logging in the link client is written two different ways. The link code uses its own macro from a separate header. The decoder and other places spell out the debug-mode check, a string stream and the logger call by hand at every site. The wanted result is one logging form used everywhere, stated in the logger's own header, so that every line still goes only to the debug log and only under "/debug". Separately, the client's control-message senders each repeat the same unpacking of a message into data, size and tag before sending. That repetition should go, with no change in what is sent.

Right now KestraClientImpl logs through LINK_LOG, which comes from link_log.h. Other parts of the client, such as FFHWVideoDecoder::OpenVideo, write the whole pattern out: test g_debugMode, build an ostringstream, then call Logger::Instance().Write. The logger header's own comment presents that hand-written form as the way to log. So we have two conventions for one job. I want a single one. It belongs beside Logger and g_debugMode, because the macro has to reach both anyway.

I'll define TAVRO_LOG in the logger header. It is wrapped in do { } while (0) so that it acts as one statement after an unbraced if. It checks g_debugMode before it builds anything, so a normal run pays only for the flag test and none of the stream operators in the argument run. The argument is pasted straight after a stream insertion, which means the call sites can keep chains like << std::hex << port exactly as they are. The header needs <sstream> for this. The header comment changes to show the macro form in place of the expanded one. I'm keeping it a macro rather than a variadic function because a function would evaluate every argument even with debug off. I'm also not keeping LINK_LOG as an alias, since that would leave two names for the same thing. The local variable inside the macro gets an unusual name so that it won't shadow anything at a call site.

In this file the include switches from link_log.h to logger.h, and every LINK_LOG becomes TAVRO_LOG with the same text. That covers Startup, the [OUT] line in SendCommand, the handshake lines in RetriveStartInformation, and BonjourStop and BonjourRestart. The same swap is needed in the Bonjour endpoint and the Wi-Fi server, and the hand-written block in the decoder shrinks to a device-name lookup and one TAVRO_LOG call. After that, link_log.h probably has no users left. I still need to search the project for LINK_LOG before I delete it or leave it in place.

The second problem is in the senders. SendByeAndPause, SetFocusPoint, ZoomIn, ZoomOut and SendPhoneSettings each build a ControlMessage and then call SendCommand(m.data(), static_cast<int>(m.size), static_cast<int>(m.tag)). I'll add a SendCommand overload that takes a const ControlMessage& and does that unpacking once, and declare it in the class header next to the existing overload. The byte-level SendCommand stays, because other callers may pass raw buffers. The callers then shrink to one line each.

Edge cases: binding a temporary such as MakeByeMessage() to a const reference is fine, because it lives until the end of the full expression, and data() points into it for that time. Overload resolution between (const BYTE*, int, int) and (const ControlMessage&) can't be ambiguous, since the arity differs. SendByeAndPause must still send the Bye only when connected_, and it must still pause every time. SendPhoneSettings must still send settings only when sendSettings is true, and it must still return the result of the start message.

For tests, two things need pinning down. First, with g_debugMode off, TAVRO_LOG writes nothing and doesn't evaluate its stream expression. With the flag on, it writes exactly the streamed text, hex manipulators included. Second, the wire bytes from SetFocusPoint, ZoomIn, ZoomOut, the Bye and the settings/start pair must match the earlier output byte for byte. The return values must still pass through what the underlying send returns.